While a song plays, the track view stays where it is, so the playback position walks off the right edge and the user loses sight of it. The view should follow playback a page at a time. When the position leaves the page, the view turns over. A loop back to the start turns it back. Once the user scrolls by hand, the view should stop following until the next playback starts.

Today SetPlaybackPosition only repaints the old and new marker columns while TVF_PLAYING is set. Nothing ever moves timeOrigin, so once the position goes past the grid's right side it just disappears. I'll add a follow step that SetPlaybackPosition calls first. If that step scrolls, the whole view is invalidated anyway, so it only has to store playbackPosition and return. The step does nothing unless the view is playing, TVF_FOLLOWING is set, TVF_USER_MOVED is clear, and timeSpan is positive. If the position's x is left of grid.left, the new origin puts the position one zoomPixels in from the left. If x passes grid.right minus half of (gridWidth − zoomPixels), the new origin puts it gridWidth − zoomPixels from the left. The origin is clamped at zero and set with TV_PROGRAM so that it doesn't count as a user move. I page rather than scroll continuously because it repaints far less and keeps the notes still while the user reads them.

Other code still needs a look. User scrolling has to set TVF_USER_MOVED, and starting playback probably has to clear it, though I haven't confirmed where that happens. The test should pin down several things: no move while the position stays on the page, the position's x after the turn, an unchanged timeSpan, a return to an origin of 0 on a loop back, the view staying put after a Shift-wheel scroll, and following resuming after a stop and restart.